Loading a scheduling board quietly rewrites the shared state. It overwrites the week, the class count, the course count and the head teachers just because a board was opened, so other windows can see different values. A board should only read the shared state and keep its own counts.

Today BoardLoader::load takes a mutable SharedState. Its local readWeek writes DaysPerWeek, PeriodsPerDay and MorningPeriods into that state. takeDivision replaces ClassCount with the number of division rows. fillPickers clamps CourseCount to the course names, and alignHeadTeachers replaces HeadTeachers. TeacherModeBoard does the same through StateLoader::loadWeek, loadClasses and its own CourseCount assignment. The fix is to make load take a const SharedState and to carry the board's own class and course counts in BoardContents.

The week is the harder part. I move readWeek into the public namespace and have it return a value holding the week, any refusal text and any read failure. Its starting values come from the shared state, so a field left empty keeps the shared value. TeacherModeBoard can then call readWeek, fail on a refusal, and put week.week into m_plan.week. The class count should be the rows of 设课表, falling back to the shared count when there are none.

Head-teacher alignment leaves the loader. ClassModeBoard takes over the head-teacher list and close(). StateLoader's loadHeadTeachers becomes name-based and StateLoader gains loadWeeklyPeriods, so whoever owns the shared state refreshes it there.

Tests should pin down that the shared state is unchanged after a load. They should also check that an empty field keeps the shared value and that an unreadable 参数 table reports the failure but still gives the shared week.